A campaign can list a very large number of level entries: by wildcard, many spellings of one file, or links. Today every entry resolves the data folder and walks its links again. Reading and showing such a campaign has to stay fast, and each level file should count only once.

Right now Campaign::isReadable calls staysInDataFolder(levelDirectory, levelFile) for every entry. That resolves "data" again and looks at every folder on the way again. It happens in the constructor for each wildcard match and each named entry, in getNumCompletedLevels, and in the menu's row building. For a campaign of millions of entries that cost multiplies. I'll keep the single-argument isReadable for one-off callers. Next to it I'll add an overload that takes a DataFolder, which is resolved once and remembers which folders are plain. One checker lives for one listing or one campaign. For named entries the constructor should check only the text, with staysInFolder, and leave link checks to the place where the entry would be opened.

Completion is keyed by spelling today. I also want to key by fileIdentity, so that ".\a.level", "./a.level" and a link to it count once. The header only needs a forward declaration of DataFolder. A test should pin down three things. An entry that leaves the folder by its text is still refused at load. A linked entry becomes unreadable when it is opened. Differently spelled entries for one file count as a single completion.